When the adapter only echoes our own request back and the module says nothing, the bus scan treats it differently from plain silence. The probe then records a spurious error note, and the leftover read loop keeps retrying. An echo-only result should count as "no module there," the same as no reply.

Today both ReadThroughLeftovers and Probe compare the outcome against Failure::NoReply directly. ReadThroughLeftovers stops its retry loop on NoReply, PortLost or Exception. When no module is found, Probe pushes link.LastError() into notes unless the failure is NoReply. An EchoOnly outcome, where the adapter echoes our frame but nothing of the module's own comes back, falls through both checks. The loop keeps retrying, and the scan reports a note for what is really an empty address. RefusedAsABlock has the same blind spot.

Rather than add `|| failure == Failure::EchoOnly` at each site, I want one predicate, ModuleSilent, next to the Failure enum. Every caller then shares one idea of silence, and a later variant needs only one edit. PortLost and Exception keep their own handling. A test should run a probe against an echo-only link and check that no note is recorded, that the read loop breaks after the first echo-only attempt, and that RefusedAsABlock treats echo-only as a refusal.